When the hull code hits a fatal condition, it prints to stderr and exits the process directly. That bypasses the program's shared failure path. Hull stops should fail through that one channel instead, so a library caller gets control back and the message still reaches the user.

Right now HullStop writes line1 to stderr, writes line2 on a second line when it is non-null, flushes, and calls std::exit(1). That ends the process from deep inside hull code. Other parts of the project are moving to a single failure routine: the driver's Error now forwards to Fail, and the hull storage allocator calls Fail on a bad size or on bad_alloc. HullStop is one of the remaining direct exits. I'll have it call Fail with one message. When line2 is null, the message is line1 alone; otherwise it is line1, a newline, then line2. That way the two-line output the user sees stays the same once the top level prints it.

With this, cstdio and cstdlib are no longer needed here, and common/failure.h takes their place. The std::string overload of HullStop probably forwards to this one, but I still need to check that. I should also check whether HullStop is declared noreturn, because callers may depend on it never returning. A test should confirm that a hull stop reaches the caller as a failure carrying the joined text, with no trailing line when line2 is null, and that the top level still ends with status 1.